When the key source ends while keys are still queued, waiting for a key never returns. No new key can arrive, so the loop sleeps and polls forever and anything running from a key script hangs. The wait should return once no key can be posted any more.

waitForKey loops until takeKeyPostedFlag reports a newly posted key. Its only other exit is inputExhausted, which is true only when no session is open or the source has ended and every queued key has been taken. If a script ends while keys are still queued and nobody takes them, no further key can ever be posted, yet inputExhausted stays false. The loop then sleeps keyWaitMilliseconds forever. The waiter is asking whether a key can still be posted, not whether the queue is drained, so exhaustion is the wrong test.

I'll add a separate query that reads keys.inputEnded under the session lock and returns true when no session is open, matching inputExhausted. I'll keep inputExhausted because other callers probably want the drained meaning. The header comment for waitForKey should say it returns when no key can be posted any more. A test should end input with keys still queued and check that waitForKey returns and the queued keys can still be polled.